The import benchmark keeps its own private helper for reading the current thread's processor time. Other benchmarks that compare reads on a busy machine need exactly the same measure. It should be defined once and shared, so that every benchmark times work the same way.

Today this benchmark defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It does this because wall-clock time on a loaded machine varies by more than the difference being measured. That reason applies just as well to other benchmarks, probably those timing the scene reading that is changing alongside. Copying the function into each of them would let the copies drift apart, so I am moving it into a small shared header, ThreadClock.h, and including that here instead.

Once the function is gone from this file, <ctime> is no longer needed, so I drop that include. The header then has to carry it. The remaining calls to ThreadSeconds in this file stay as they are. That only works if the header offers a function reachable under the same name from this anonymous namespace, so I have to check that the header's declaration and linkage fit those calls. If the helper is defined in a header included by several benchmark files, it probably needs to be inline. A test should confirm that the benchmark still builds and reports the same quantity, and that successive readings on one thread never decrease.